Beginning a walk through the table always reads the whole view again, even when nobody has committed anything since it was last read. Counting records with no filter always counts them too, even when the file's kept count is known to be right. Both are slow on large files. A walk should reread the view only when something changed. An unfiltered count should use the kept count when that count can be trusted.

Today DataFile::HoldMoment returns nothing. Engine::BeginWalk therefore cannot tell whether the moment differs from what it last read, so it calls RebuildKeepingCursor every time. I want HoldMoment to report whether anything changed. Inside the moment I read the change marker with TakeChangeMarker, so the answer belongs to the moment itself and not to an earlier look. If HoldMoment switches to a ReadThrough connection, I also count that as a change. The comment there says the new connection reads what the old one did, but the records the engine already read were numbered through the old connection, so rebuilding is the cautious choice. BeginWalk still rebuilds when viewStale_ is set or pendingCount_ is above zero. The TableStore contract says a store that cannot tell answers true, so PgTable always returns true: a notice of a commit made before the moment may still be on its way.

For the count, I add TrustedCount. It answers only when the file keeps a count and the qdb_count row shows unchecked = 0 and n >= 0. In every other case it returns nullopt and the engine counts as before, except that it raises when the data file cannot be read. The engine uses it only when the filter is empty, and a walk still calls RecountView when the count and the view disagree. The test should commit a change after the open and before the walk, and check that the walk and the record count include it.